Two problems with elevation grids. First, writing a very large grid is broken. Once the sample data exceeds what a single byte array can hold, the size of the buffer wraps and the write runs past it instead of failing cleanly or producing the file. Second, headers written by GDAL's EHdr driver do not read back correctly. GDAL writes small cell spacings with an exponent, such as "8.3e-05", and our header parser turns those into a different number or none at all. Large grids should write correctly, and GDAL-produced headers should round-trip.

Today `ElevationGrid::write` builds one QByteArray sized `int(count * 2)` and converts every sample into it with `qToLittleEndian`, then hands the whole thing to `writeFileAtomically`. With 2^30 plus a bit of samples, `count * 2` no longer fits in an int. The size wraps, and the conversion writes far past the end of the buffer. I'll stream instead. I'll open a QSaveFile unbuffered, keep one buffer of at most 2^20 samples, and for each block convert `min(kBlock, count - at)` samples and write exactly twice that many bytes. On any short write I call `cancelWriting` so no partial file appears, and I finish with `commit`. I keep QSaveFile rather than writing directly so the write is still atomic. The data file is either complete or absent, just as before. Sizing the buffer with `min(count, kBlock)` means small grids don't allocate a full megasample.

`parseRepeatingDecimal` extends the text after the decimal point to 30 digits by repeating the last character. That is meant for values like "0.1" standing for 0.111…. With "1.00000000002135e-05" it appends more "5"s to the exponent, which produces a different number or an unparsable one. I'll only do the lengthening when every character after the point is a digit. Exponent forms then pass through to the plain parse, in upper or lower case.

For tests, I'll check that exponent strings parse to their exact value, including "8.3E+2". A header with such XDIM/YDIM should read exactly. A GDAL translate of our grid should read back with the same samples and a spacing of about 1e-5. For the large write, I'll set a file size limit and check that the write fails and leaves no file behind. That test needs lots of memory, so it should skip when less than 8 GiB is free.